When extracting a whole folder with `--all`, one store that cannot be opened (for example because the temporary directory it needs is missing) should not sink the run if other mailboxes beside it still yield records. Today the failing store can probably turn the whole run into an error. The wanted outcome is that the readable mail is extracted and the run exits with status 0, so batch extractions stay useful.

The test that checks failing folders, stores and outputs runs a list of bad cases. Each expects exit status 1 and a specific error ending, and none may leave the output file behind. Afterwards it checks that the mail is kept. One of those cases evidently involves a store under the Outlook folder that fails because TEMP is missing. What is not pinned down is how `--all` behaves when that broken store sits beside something readable. I want the run to count as successful if at least one record comes out, rather than fail outright. The extraction code has to treat a per-store failure under `--all` as skippable when other sources succeed, and that logic still needs a look.

To pin this down, I write a one-record mbox, `Outlook/One.mbx`, next to the failing store. Then I assert that `Extract` with `--all` on the Outlook folder returns 0. I place this at the end of the test so it reuses the folder state the bad cases leave. I move the Linux-only `/dev/full` quiet-extract check up beside the other `/dev/full` case, so the tail of the test is only about the Outlook folder. That also keeps it clear of whatever state the new step relies on.